When the server replies to a fetch-next request with a batch that has no records and no end-of-result signal, the driver treats it as a normal end of data. A broken reply like this silently shortens the result set. It should be reported as a communication error instead.

In msdrv_fmc_fetch, when a fetch brings fewer than one record, the code returns SQL_ERROR if rc is an error. For anything else it marks the cursor complete and returns SQL_NO_DATA. The pager's real end signal and an empty batch that never said the result ended take the same path. The result is that the application sees a result that is too short and has no clue anything went wrong. The rowset forwarding path has the same flaw: any batch with used <= 0 that is not an error sets complete.

I keep complete = 1 either way, so the cursor is never asked again. Only rc == SQL_NO_DATA still returns SQL_NO_DATA. Otherwise, if the pager has a refuse_reply hook, I let it report the error, because it probably knows the protocol context better. Without the hook I post 08S01, "Malformed reply of the server". The forward_rowset path needs the matching fix, calling refuse_records with "FETCH NEXT EMPTY". The test should set a batch size of 2, make the second request empty, and check the following: rows "1" and "2" are seen, the fetch then returns SQL_ERROR with state 08S01, and exactly two requests are made.